The accessibility test for the main window repeats a lot of work. It builds and shows a new window for every control and locale pair. It walks the whole accessibility tree each time, and it re-checks that no control is unnamed each time, even though another test already shows the same window once per locale. That makes the suite slower and noisier than it needs to be. I want the check that screen readers hear each control's own name to keep the same controls and both languages, but to run once per locale alongside the other checks on the freshly shown window.

Two tests cover the main window today. One builds a World, checks the message texts, shows the window, and then drives the Alt access keys on Command1, Command2 and Command3. Each key must fire `clicked` once through the animated press and a second time through Return on the focused button. The other, screenReadersHearEachControlsOwnName, is data-driven. It has a row for each of six controls (Frame1, Frame2, Text1_8, Text1_4, Combo2, Command1) in both en_US and zh_CN, which makes twelve rows. Each row builds its own World, shows it, and walks the accessibility tree from the form down. It collects every control's heard name, checks the one control it is about, and then checks that every heard name is non-empty.

Most of that work is repeated. The walk and the non-empty sweep cover the whole tree, so they give the same answer for all six rows of a locale. Only the single QCOMPARE differs from row to row. The first test probably already runs once per locale, because it picks message texts by a `chinese` flag and has `world` and `frm` in hand. So I can do the walk once there, keep the non-empty sweep, and then compare all six expected names against the one `heard` map.

I could keep the data-driven shape and cache the walk between rows. But a static shared between rows of a QtTest data function is fragile, and the test would still cost a window per row. Folding the walk into the existing per-locale test is simpler. The expected names go into a small local table of control name and char16_t text, chosen by `chinese`, in the same way that test already picks its message strings. The comments that explain each choice move along with them: Frame2 is named by its own caption, not its outer frame's; Text1_8 sits inside the inner frame; Text1_4 is greyed but still named.

Order matters. I want the walk to run right after ShowActive and before the access keys are pressed. Pressing Read, Write and Exit drives buttons whose handlers may change the window, and the names should be checked on the window as it first appears. The key loop can then move unchanged below the name checks. The walk now starts from `frm` instead of `world.frm`, and the `heard` keys are QStrings, so the control names need wrapping in QLatin1String. The expected texts need QString::fromUtf16.

One thing is lost. A failure no longer carries a row tag such as "zh Frame2". QCOMPARE still prints the actual and expected strings, though, and those differ per control, so the cause stays easy to find. The first mismatch also stops the test, where before every row reported on its own. I think that is acceptable for a check that should always pass in full. The LabelOf helper, used by the walk to name a list by its label, stays as it is.

The test then needs to pin down, for both locales, four things. First, every node in the tree is valid. Second, no heard name is empty. Third, each of the six controls is heard by exactly its own localized text, with Frame2 not heard by its outer frame's caption and greyed Text1_4 still named. Fourth, the three access keys and Return each still click their buttons.